Calls to java.lang.Math's abs (int, long, float, double) and its int max and min go through a full static call every time. Each then runs a branch that goes either way on data of mixed sign, and in hot loops that branch costs more than the rest of the work. The interpreter should compute these one-liners in place, without a branch, and give exactly the same results as their bytecode, including NaN and -0.0. It should do this only when a method's code is exactly the known code. Code from any other compiler must still be called normally, and class initialisation must still be honoured.

Today a method's code is loaded and checked, and nothing records what that code computes, so the interpreter has no choice but to call every static method. I want a one-time classification at load time. The natural place is the class loader's LoadOneMethod, right after the code check succeeds and only when the method has code. I'll add a FindShape to VMMethod that stores a small shape number in spare member flag bits: ShapeMask at shift 18, bits the class file cannot set. The interpreter can then read it cheaply through GetShape.

I identify a method by its descriptor plus its whole code, compared byte for byte against a small table, rather than by class and method name. Matching on names would trust whatever a class library calls Math.abs. Matching on the code fixes what the method computes whatever it is called, so an identical abs in a user class qualifies too. A Math compiled differently simply keeps being called, which is correct, just slower. The table has to hold branch offsets in the order the loader leaves them, the machine's own, not the class file's. Only the int forms of max and min are listed; the long and double max stay ordinary calls.

Edge cases. The method must be static and bytecode, and not native, abstract or synchronized. Computing a synchronized method in place would skip its monitor, so I exclude it. Missing code or a missing signature means no shape. The in-place float computation must match the bytecode bit for bit: with a compare-less-or-equal mask and 0 minus a, -0.0 becomes +0.0 and a NaN passes through unchanged, as the bytecode does. The comparison needs memcmp, so string.h is included. Calling another class's static method still has to trigger and wait for that class's initialiser, so the interpreter's fast path probably needs to check that the class is ready before it computes anything.

Tests should pin down three things. First, the shape recorded for each Math method: six known shapes, ShapeNone for max (JJ)J and (DD)D, ShapeAbsInt for a user class's identical abs, and ShapeNone for an unrelated method. Second, that the fast loop and the table-only dispatch agree, run in the order loop, table, loop, so the first pass meets classes before they are initialised. Third, that several threads racing a class's initialiser through such a one-liner all see the initialised value.